A password stored with `kestrum-cli keyring <profile> store` is ignored by `kestrum-cli run`. A profile whose FTP server needs that password cannot be run unattended from the command line. The password then has to sit in the profile or be typed in some other way. `run` should fetch the log files with the keyring's password before the analysis reads them. Once the entry is forgotten, the run should fail on the download and exit 1. The password must never appear in the output.

The keyring command already stores, fetches and forgets a profile's FTP password, and the existing test checks that the secret never shows up in stdout or stderr. My understanding is that `run` does not yet look the password up before downloading the log files. So a profile that depends on the keyring reaches the server without the right credentials. The lookup probably belongs in the same place the GUI uses, or in a shared helper that reads the entry for the profile before the download step starts. Teaching the analyser itself about credentials would be the wrong place. Exactly where `run` builds its fetch settings still needs a look.

The test should use a real FTP test server that requires user "webmaster" and password "right-one". The profile's LogFile points at "fetched/access.log", and the password is stored through the keyring command's stdin. With the entry present, `run` should exit 0 and report " successful requests". The fetched file should equal SampleAccess.log byte for byte. After `keyring forget`, `run` should exit 1, and stderr should say "the download of the log files failed". This confirms the password came from the keyring and not from anywhere else. Both runs must keep "right-one" out of stdout and stderr. The test is skipped when no test keyring is available.